Building bulk item data currently depends on a locale the caller cannot choose, most likely the machine's default. Its output can then differ between users and test machines. Callers should say which locale applies, so results are predictable and tests are reproducible.

Right now create_bulk_item_data takes only the editor snapshot and a UUID source. Any locale-sensitive work inside it, probably formatting or parsing numbers or dates typed into the fields, has to fall back on an implicit locale, most likely QLocale's process default. So the same snapshot can produce different request data depending on where it runs. I could make the tests call QLocale::setDefault, but that is global mutable state that leaks between tests and still hides the dependency from production callers. Passing the locale in explicitly, next to the UUID source, keeps the function deterministic in the same way the fixed UUID already does.

Every caller needs updating. Production code should pass the user's chosen locale. Tests that don't care about locale, like this one about stripping characters XML 1.0 forbids, should pass QLocale::c() so their expectations stay stable. I still need to check each call site. A new test should pin down that a non-C locale actually changes how the locale-dependent fields are read or written, and that C gives the plain output.